The preposition "other realizations" pass is slow on a full release: building each realization line does repeated per-label work, and with many subcorpus documents the readers wait on each other. I want the pass to run faster on large corpora with output that is byte-for-byte the same as today. In particular, among lines equal but for case the first one gathered must still win. Every PP line must take the first word of its own sentence. A list line's frame must still resolve by name to the first matching frame in document order, including names outside ASCII.

Today each FE-layer label is turned into a line from scratch. `labelNameAt` walks the layer in document order for the first `label` whose `start` matches. It returns the `name` as a freshly built `std::string` through `xml::attributeText`, and `startIs` converts each candidate's `start` to working text as it compares. The frame, frame element and lexical unit that open every line are looked up and converted again for every label, even though all labels under one lexical-unit element share them. The sentence text a PP line needs is probably fetched per label too. On top of that, `orderedWork` only lets `2 * jobs` documents be in flight, so one slow document stalls the others.

I plan to build each line in place. The line start (frame, tab, fe, tab, lexical unit) gets cached against the lexical-unit node and the frame element name. The sentence's text gets cached against the sentence node. A single line buffer gets reused. `labelAt` returns the node rather than a copied name. Attributes are read as UTF-8 views and converted to working text only when they are not ASCII. A map keyed by strings would also spare the repeats, but labels of one sentence and one lexical unit arrive one after another. A one-slot cache keyed by node pointer is cheaper and needs no eviction. I also widen the window in `orderedWork` to `8 * jobs` so reading keeps ahead of the ordered consumer.

The cache holds some traps. The key must include the fe as well as the head node, or a second frame element under the same lexical unit would inherit the first one's start. A null sentence has to give empty text rather than reuse the last sentence's. Non-ASCII frame and unit names must still reach the line in working text. The line is only valid until the next one is built, so whatever `add` does with it must copy it. I still need to check that every caller of `addLabelLine` passes a `LineParts` and copies the line.

The existing unit tests use tiny inputs, so they would never notice a stale sentence cache or a change in how many lines sit in a sorted run. I add a test with 5000 annotation sets per document. Each sentence has its own first word, and the span reaches the space after the word. A second document repeats every line differing only in case: frame `f`, fe `GOAL`, unit `LU.v`, upper-case words. It is listed under a second frame so its lines probably arrive in a run of their own. The expected output is only the lower-case lines from the first document, sorted, with CRLF endings, and `realizationLines` equal to 5000. That pins first-gathered-wins across runs, and it would catch any line that took a neighbour's sentence word.

A second test covers frame resolution, which the new attribute handling touches. The frames document nests one `Café` frame inside a `group` element, then a second `Café` and a `Later` frame. The list names `Café` in one byte per character, as working text. Subcorpus documents exist for `one.v`, `two.v` and `three.v`, but only `one.v` and `three.v` are listed. So `documentsRead` should be 2 and the output should carry the working-text name. A small `annotatedFrame` helper builds a frame element with one annotated lexical unit so both tests stay readable.

The golden-file test for the sample release should keep passing unchanged, which is the overall guarantee that the output has not moved. I also add `<algorithm>` to the test file for the `std::sort` over the expected lines.